The planar 4:1:1 and 4:1:0 conversion to BGRA is slower than it should be on AVX2 machines. Each span first copies the lumas out of the row as 16-bit values times 4. It gathers the chroma samples with scalar loops, widens them with the cubic into full-width chroma arrays, and only then converts. Those stored and reloaded intermediates cost memory traffic on every row. I want this path noticeably faster on AVX2, with output byte-for-byte identical to today's results on every SIMD level and every width, including the odd columns at the right edge.

Today RunCubic handles each span in stages. It fills an int16 luma buffer with LumaTimes4Sse2 plus a scalar tail. It gathers cb and cr samples from first - 2 to first + quads + 1, repeating the edge ones, with scalar loops that also blend the four rows for 4:1:0. It then calls CubicBy4, which dispatches to CubicBy4Sse2 or CubicBy4Avx2, to widen the chroma into full-width arrays before the conversion runs. The cubic kernel itself is reasonably vectorised. The waste is that the luma and widened chroma arrays are written only to be read straight back, and the gathering is plain scalar code.

My plan is a width kernel that fuses the cubic with the conversion. Lumas come straight from the row through LoadWiden8, shifted left by 2 minus 64. The widened chroma lives only in registers. Pixel 4q + p needs the pairs (s[m], s[m+1]) at m = q + p/2 and at m + 2, each pair multiplied by its phase's weights through Madd16. If I lay the pairs out doubled, with pair m at 32-bit elements 2m and 2m + 1, a single plain load at element 2j gives pixels 4j..4j+3 their first pairs, and a load four elements later gives their second pairs. That avoids the per-phase unpacking the old SSE2 kernel did. The second half of a vector's pixels, in the 0-3 | 8-11 order Pixels expects, starts two elements further on. So for pixel index i the base is i / 2.

Two details keep the fused form exact. First, the chroma offset of 8192 is folded into the rounding bias before the arithmetic shift. This is exact because 8192 << drop is a whole multiple of 2^drop. Second, the results fit 16 bits, since they are bounded by about 255 × 64 × 1.32. That lets me pack Cb into the low half of each 32-bit element and Cr into the high half with an And and a Shl32<16>. I template on drop, taking 4 or 10, so the shifts stay immediates.

Edge cases need care. The doubled layout is built in whole vectors, enough to cover the pairs up to three past the last block's quads. Building them reads sample slots past the span's own, so the cb and cr buffers in RunCubic must grow by eight entries. The kernel returns zero when there is no whole block or when n exceeds kSpan. It only handles n rounded down to whole vectors, and the plain CubicBy4 plus the scalar conversion must finish the rest. CubicBy4 therefore loses its vector dispatch and template parameter, and CubicBy4Sse2 and CubicBy4Avx2 go away. I also want the sample gathering vectorised: BlendRowsSse2 with unit weight for 4:1:1, and a new four-row SSSE3 blend for 4:1:0 that rounds with 8 and shifts by 4, matching the scalar formula.

Other pieces need updating too. The header needs the kernel's declaration and a note that 8 extra samples must be readable. RunCubic needs to call the kernel and hand the remainder to the plain path. I still need to check which SIMD levels the caller actually dispatches the fused kernel to, since the template is instantiated per vector width.

The tests should compare AVX2 output against the portable path byte for byte, for both 4:1:1 and 4:1:0. Widths should sit just below, at, and above multiples of the vector's pixel count and of kSpan, plus widths not divisible by 4, so the repeated edge samples and the scalar tail are exercised. Chroma planes at 0 and 255, and alternating extremes, will stress the 16-bit bounds and the bias folding.